The command timer's tick on the main window exists only as an anonymous handler inside the constructor. Tests and other code cannot fire one tick directly. Make the tick a callable member of the window, declared in its header, and keep its behaviour exactly as it is now.

Right now the constructor sets Timer1's interval to 100 and connects its timeout signal to a lambda. The lambda returns early when model_->List1 is empty. Otherwise it calls model_->Timer1_Timer() and then werk_bij() to copy the model's state onto the widgets. Because that body lives in a closure, the only way to run it is to let the QTimer fire. That is awkward for a test that wants to queue commands into List1 and step the window one tick at a time.

I'll move the body into a public member, Timer1_Timer, declare it in the header next to werk_bij, and connect the timer to it with a member-function pointer. The guard and the order of the two calls stay unchanged, so behaviour should not differ. A test should pin down two things. With List1 empty, the tick leaves the model untouched and skips werk_bij. With commands pending, one call runs the model step and refreshes the widgets.